In the prize list, every sample prize points at the same product, 2001. So a prize called a rose mist or a cleanser opens the detail page of a face mask. Each product prize in the list should open a product whose name matches the prize's name, so that tapping a prize shows the thing that was won. The test should check this.

Today samplePrizes builds its last four prizes through a lambda that hard-codes product_id "2001" and mall_price "19.90" for every entry. The name varies, the product does not. The test EveryProductAPrizeNamesHasAMallDetail only checks that each id named by a prize resolves to some detail with a non-empty product_name and a buyable sku. Because of that, the mismatch goes unnoticed. I'll make the lambda take the product id and mall price, and point each prize at a catalogue entry whose name it carries. I'll also rename the prizes to match real catalogue products instead of inventing new catalogue rows. Whether 2007 and 3009 actually carry those names and prices still needs a look in the catalogue data. scope_id was always null, so it becomes a fixed null rather than a parameter.

In the test, I'll collect prize_name per product_id from history.json and assert that the detail's product_name equals it. The exception is promo_card rows: a coupon's name, like a cash voucher, is not a product name even though the row carries a product_id, so those stay out of the map. Two non-coupon prizes sharing an id would overwrite each other in the hash. The list avoids that now, but it is worth keeping in mind.